The phone bench measures one crowd of phones, but nothing checks that the server holds up over a long session while a hostile device keeps attacking its connections. I want a soak, run as `korvanel-bench-phones --soak [--seconds N]` (600 seconds by default): 100 phones play game after game while the attacks repeat. It passes when the server's heap returns to within 1 MB of its starting point, every seated phone hears every game's list, and the answer-to-board figure stays within budget. Only the server's own memory and work should be measured, and the existing modes should behave as before.

The bench's main file holds everything the crowd measurement needs. BenchBoard is a 1024 by 768 widget with fifty tiles that repaints when an answer lands and answers the tile under a click. PhoneClass wires a DrivenSession, GamePlay, SessionPhoneGame, PhoneRoom, PhoneServer and PhoneLink together on loopback. It sets connectionsPerAddress to connectionsTotal and messagesPerSecond to 1000, lifts the per-address seat limits, and draws tokens from a fixed random stream. Next to these sit runUntil, a guarded event loop with a 20 ms wake timer, cpuMs from getrusage, heapBytes from mallinfo2, and percentile over a sorted copy. All of them are local to this file.

The soak needs nearly all of this. It needs the same board so the answer-to-board figure means the same thing, the same class setup so phones seat the same way, runUntil to wait on phones, heapBytes to compare the server's heap before and after, and percentile for the latency budget. Copying them into the soak would let the two measurements drift apart. So I'll move BenchBoard, PhoneClass and the small tools into headers the soak can include, and the session, play, room, link and server includes go with them. cpuMs stays here for now because only the existing figures use it. After the move, the crowd bench's own code should be unchanged.

The work has to run in separate processes. If the players or the hostile device share a process with the server, their sockets and buffers land in the same heap and the 1 MB check means nothing. The file already does this for the crowd: `--crowd` and `--bare` with at least four arguments go to crowdMain before any QApplication exists. I'll follow that pattern. `--soak` with at least two arguments goes to soakMain, and the two children, `--soak-players` and `--soak-hostile`, each need at least five arguments and get their own entry points. All three checks must come before the offscreen platform is set and the QApplication is built, so the children can set up their own loop. `--smoke` and the default run keep their existing path.

The hostile device will open many connections, leave them half-open, and reconnect over and over. The server now accepts only a bounded share of pending connections per turn, keeps refused sockets until they close, and enforces a limit on connections that haven't joined. The laptop fixture already sets unjoinedTotal to connectionsTotal alongside the per-address limit. PhoneClass probably needs the same setting, or the soak's own 100 phones on loopback could be refused while the attacker holds its share. I still need to check that in the moved class.

There are some edge cases. `--seconds` may be absent, in which case the default is 600, and a very short run should still finish cleanly. A child that dies early should fail the soak rather than hang it, and runUntil's guard helps with that. Game-over and new-game cycles rely on PhoneClass::newGame, which returns early while a game is still in progress, so the soak's loop must respect that.

For testing, the bench with `--smoke` should give the same result as before, which shows the extraction changed no behaviour. A short `--soak --seconds` run should finish and report the heap delta, the games heard per seated phone, and the answer-to-board percentile against its budget. It should fail if any phone misses a game's list or the heap stays more than 1 MB above where it started.